When a play, backup or play list file fails to import as corrupt, the message names the file but says nothing about where the problem is. Often there is no detail at all, because most errors carry an empty message. For a play list that holds its plays, an error inside those plays would also point at the wrong place, since they are read from a scratch copy. Users editing or repairing exchange files need to know which line reading stopped at, counted in the file they actually opened. Every corrupt-file report should name that line.

Today every catch of ExchangeCorrupt in the play import passes corrupt.message() to reportCorrupt, and acceptedVersion passes no detail at all when the version line is wrong. Most throws carry an empty QString: ExchangeLines::next at end of file, labelled when the label does not match, and the count check in CLTFileTest. The user is told the file is corrupt and nothing more. I want each report to say where reading stopped. Where the error knows more, such as an expected label or the file ending after a given line, it should say that.

The natural place for the fallback is ExchangeLines itself, because it knows the last line read. I'll give it a whereReadingStopped(corrupt) method. It returns the error's own message when there is one, and otherwise "line N: reading stopped here" built from lineNumber(). Then next() and labelled can throw specific texts, and every catch site calls lines.whereReadingStopped(corrupt) instead of corrupt.message(). acceptedVersion builds an empty ExchangeCorrupt just to get the line-numbered text the same way. I prefer this to formatting line numbers at each throw site. Many throws stay bare, and the fallback covers them uniformly.

The awkward case is a long play list. Its plays are copied into a scratch file under TempDir and fed through importBackup, so any line number from that reader counts lines of the copy, not of the user's file. I'll give ExchangeLines an optional lineOffset that lineNumber() adds, and importBackup a matching defaulted parameter it passes through. Only the list path sets it. The scratch copy's second line stands for the line last read in the list. So the offset is lines.lineNumber() - 2, taken before the copy is written, so that copy line 2 maps onto that list line. Plain backups and single plays keep offset 0 and behave as before. Specific messages built from lineNumber(), like the one labelled throws, pick up the offset automatically.

CLTFileTest also needs restructuring. Its first try block declares the reader and ExchangeLines inside the try, so the catch cannot reach lines to ask where reading stopped. I'll move that header-and-backup part into its own importListedPlays, which constructs the reader and lines before the try and returns false when the import ends. CLTFileTest keeps the name, the kind and the second pass over the rows, which already had lines outside its try. Constructing TextLineReader outside the try matches importBackup. Whether that constructor can itself throw ExchangeCorrupt still needs a look, since the old list code caught that case. The header gets a declaration for the new member and the defaulted parameter.

On edge cases, an empty file should say "the file is empty" rather than line 0. A file cut short says "the file ends after line N". Note that importBackup's return value is still ignored in the list path, so a corrupt embedded backup reports but does not stop the list. I'm not changing that here.

Tests should cover several cases. A wrong version line should report line 1. A missing label should name the expected label and its line. Truncation and emptiness should give their texts. Most important is a play list whose embedded plays are damaged: the reported line must match the line in the list file, not in the scratch copy.